The test helper that talks to the service server as a client has grown heavy. It decodes reply blocks byte by byte with its own big-endian readers and offset counting. It has two near-identical matchers for value replies. Several small methods live out of line, far from their declarations. A new end-to-end test of the service server and console will lean on this client a lot. So it should be compact and should read replies the same way the server writes them. It must still decode every reply kind and still flag any block that is not a well-formed reply.

Today `replies()` takes the two-byte length prefix of each whole block and copies the body. It then walks the body with `get16`/`get32` and a running `at` offset. There is one switch branch per command: 3 carries id, value and kind; 8 carries kind and value; 4 carries one byte array; 7 and 9 carry two. A small lambda handles the 0xFFFFFFFF null-array marker. A block is malformed when the final offset differs from the block size, and any unknown command sets the offset to -1 to force that. This works, but it re-implements what QDataStream already does. The requests in the same header are written with QDataStream version 7, so replies decoded another way invite drift between the two halves.

I'll decode each body with a QDataStream over the block, set to `Qt_4_0`, which is stream version 7. I keep the default big-endian order. The fields are read in the same order per command: command 3 reads id, value, kind; 8 reads kind, value; 4, 7 and 9 read `first`; 7 and 9 also read `second`. Streaming into a QByteArray already turns the null marker into a null array, which matches the old behaviour of leaving the field untouched. Malformedness then becomes three checks. The command must be one of the five known ones. The stream status must still be Ok, which catches a truncated body. The stream must be at its end, which catches trailing bytes. An unknown command is flagged through the known-check alone, since nothing beyond the command is read for it. The length prefix is still computed from the first two bytes, cast to unsigned. The "not enough yet" test just subtracts the prefix first, to the same effect.

For matching, `valueOf` and `valueIs` differ only in whether the value counts. I fold them into one `valueIs` whose value is a qint64 and defaults to -1, meaning any value. The kind keeps its default of 2. A signed 64-bit parameter still lets every quint32 value be matched exactly, so the sentinel cannot collide with a real value.

The rest of BlockClient is a line or two each: `connectTo`, `send`, `clear`, `count`, `waitCount` and `ready`. I move these into the header, which then needs `wait_for.h` and `QHostAddress`. This source file keeps only `idRequest`, `valueIs` and `replies()`. `clear()` now only forgets decoded replies instead of decoding first. Bytes still in the socket will simply show up on the next decode. In `ready()` the wait has already decoded the answer before clearing, so that should be fine. `waitValue` goes; any caller of it, and any caller of `valueOf`, needs a look and must switch to `valueIs` and the reply list. The default wait in `waitCount` drops from 30000 to 10000 ms. Tests that relied on the longer default may need an explicit timeout.

The changed sources that include this header probably need checking for the removed names. The process-station helper already pulls in `wait_for.h` itself.

A test should pin down the decoding of each of the five reply kinds, including a null array in an archive reply. It should check that a short body, a body with extra bytes and an unknown command each set `malformed()`. A block split across reads must wait for its remainder. `valueIs` should match any value at -1 and only the exact value otherwise.